Setting the wallpaper through gsettings or other desktop programs quietly ignores failures. A missing schema key, a program that cannot start, or one that hangs gives no sign. The wallpaper change should report why it failed. Once one program hangs, no further program should run for that change, and the whole change should stay within one time budget.

Today setGSettingsKey takes a bare ProgramRunner, calls `gsettings set` with kWallpaperProgramTimeoutMs, and throws the result away. The setters (Cinnamon, MATE, Xfce, command) return void, so nothing above them can learn that gsettings rejected a key or never answered. Xfce runs several xfconf-query calls, and each one gets its own full timeout. A hang in one of the set calls therefore doesn't stop the next.

I'm changing the helper to take a ProgramSequence that belongs to the caller's change. It runs the step within the sequence's shared budget and returns whether gsettings accepted the value. Each setter builds a sequence, runs its steps, and returns the sequence's problem text, which is empty on success. Returning bool alone from the helper would lose the reason and the budget. The setters' callers must change to accept the returned string. Tests should pin down the problem text for a non-zero exit, a missing program and a hang. They should also check that nothing runs after a hang or a missing program, and that later steps only get the time that is left.